The design library keeps every header in one flat folder. Widgets, painted backgrounds and logos, styling helpers, theme tokens and the animation clock all sit side by side, so it is hard to see what belongs where or to find a file. I want the headers grouped by role and every include updated to match. The signal line's pure wave math should be reachable on its own, apart from its painting. The tests and the benchmark should keep checking the same numbers, with their formatting brought in line with the project style.

Right now everything under design/ sits at one level. The visuals test pulls in Nebula, OrbitMark, SignalLine and Starfield straight from there. The component test pulls about fifteen headers the same way: ActionBar, Appear, Color, DropShadow, Surface and the rest. The benchmark includes AnimationClock and AppBackground the same way again. No path says what kind of thing a header is, and the list keeps growing.

I'll sort the headers by role. Painted scenes and marks (Nebula, OrbitMark, SignalLine, Starfield, AppBackground) go under visuals. Widgets go under components: ActionBar, ArcGauge, CheckBox, Eyebrow, FlowStepper, IconTile, MeterBar, PageHeader, RevealButton, Sparkline and StyledButton. Styling helpers such as Appear, DropShadow and Surface go under dress. Color and DS go under theme, and AnimationClock under motion. Subfolders scale better than name prefixes, and the include path itself then says what each header is. Every file that includes these headers has to follow the move: the visuals test, the component test, the gallery test and the benchmark. The build lists probably do too, which I still need to check.

SignalLine mixes two jobs. One is the numeric model: how many segments a width gets, the calm versus active amplitude, and where each travelling dot sits and how bright it is. The other is painting. The tests already treat segments, amplitude and dot as pure functions, so I'll move them into a SignalLineGeometry of their own. I'll leave y, wavePath and paint on SignalLine, because y and wavePath produce the curve that paint uses directly. Another choice would be to keep everything on SignalLine and only move files. But then the math stays tied to the painting class, and it is the part most worth testing without a painter.

This must not change any behaviour. Every expected value in the tests stays exactly as it is. The wave still meets the baseline at both ends, and the middle still equals mid plus amplitude times carrier. The calm-to-active amplitude ratio is still 0.08 / 0.36, and the breathing still stays between 72 % and 100 % of H times base. A single dot still sits at the fractional part of 0.8 times speed times t, using 0.13 when active and 0.04 when calm. At t = 0 the dots are still evenly spread and dark at the ends, and sparks still show only above a twinkle of 0.93. The segments check still expects wavePath to return segments + 1 points for any finite positive width. If a test fails here, the move broke something.

While I'm editing these files I'll run the project formatter over them. That means spaces inside brace initialisers, such as Style { size, true, false, false } and the loops over { 0.0, 1.7, today }. It also means continuation lines that hang off the start of the statement instead of aligning under the open bracket. Long QVERIFY expressions get wrapped, and the streamed newRow rows in the component test split onto two lines. All of this is whitespace only, so the moved code is easy to review against the old code.

The tests should pin down three things. First, every include path resolves, which the tests only prove by compiling. Second, the geometry functions reached through SignalLineGeometry give the same results the SignalLine versions gave, at t = 0, t = 100 and today's clock value. Third, painting into empty or non-finite rectangles still does nothing harmful for Starfield, Nebula and SignalLine. I'll build all the affected tests and the benchmark after the move, so a stale include shows up at once.